Tests that talk to the simulated transceiver can only get seeded, jittered channel levels. That means they cannot check that exact level values come through channels 11–26 unchanged and in order. I need a way to make the first transceiver report a chosen table of levels exactly, with no jitter.

Right now each Radio in CTransceiverModel holds a baseLevels array indexed by channel minus kFirstChannel. MeasureLevel adds a random jitter to the base value, drawn from NextRandom() and spread by the fixed kLevelJitter, then clamps the result to 0–255. A test can only read back base plus noise, so the most it can assert is ranges or that two models with the same seed agree. I could set kLevelJitter to zero, but that is global and would change every other test. I plan to make jitter a per-radio field that defaults to kLevelJitter. A public SetLevels then overwrites m_First's table and sets its jitter to 0. MeasureLevel will read radio.jitter, and at 0 the modulus is 1, so the jitter term is always zero.

I'll expose the table type as LevelTable, a 16-entry array, so callers can build it. NextRandom still gets called with zero jitter, which probably keeps the random sequence aligned with the other draws. The test fills the table with i*17, which tops out at exactly 255, so clamping doesn't affect it. It queries channels 11 through 26 twice and expects 32 replies that match exactly on both passes.